When the test suite drives "Geräte suchen…" and opens a Dauertest from a found device's row, a live continuous-test window starts sending to that device's address. Tests should be able to open that window without sending anything to a real, foreign address.

Right now TForm1::OpenContinuousTest builds the Dauertest window itself. It hands std::make_unique<TContinuousTestForm>(address, IdUDPClient80.Port()) straight to TApplication::ShowForm. The discovery-row test reaches this path with a found device's address, and a window built from an address and port presumably starts sending. A test has no way to stop that. I'll add a public std::function member on TForm1, ContinuousTestFactory, taking the address and port and returning a unique_ptr<TContinuousTestForm>. The constructor sets it to the current make_unique call, so normal behaviour is unchanged, and OpenContinuousTest calls it instead. The header then needs <functional> and <memory>.

A member that is swapped out is lighter than a subclass or virtual hook, since tests already reach form(). The existing early return, which brings an already open window to the front, still runs before the factory. In RowMenuOpensADauertestForItsAddress the test records each address it is handed and returns a window built from a saved SeriesFile, which sends nothing. It then checks that exactly one window was made, for the found address.